A rich-text object that holds a table row much wider than the object — for example 200 cells of an inch each in an object 1500 units wide — should print sensibly. Today nothing pins down what such a row does on the page. The row should be clipped at the object's right edge, with no ink beyond it. The text that follows the table should go on to the next page, and nothing should be lost or stall. This matters because reports built from user RTF can hold very wide or very long tables, and those should neither spill across the page nor break the flow.

The rich-text tests check what a page holds through a SpyCanvas, via the text lists on each page. That shows which words are printed, but not where the ink of a wide row falls. A row of 200 one-inch cells is the awkward case. A table keeps 63 columns at most, so the last cell takes the rest of the row and grows taller than a page. The row is also far wider than the 1500-unit object. I want a regression test that drives this through the whole report, not just the layout class, since the layout, reader and windowing code are all being reworked around long tables.

To check the clipping I need pixels, not text. I will replay the page's metafile onto a white QImage through TPainterCanvas and TEMFParser, using the printer's reference DPI, and keep that in a small PageImage helper in an anonymous namespace. The shared RowOfCells sample and the RightmostInk image helper come in from the test support headers, so the richtext layout tests can use the same row.

The test sets up a Body band 100 high and a rich object with MMWidth 1500 and AutoSizeBand on. Its RTF is the row, then \row\pard After. I expect exactly two pages. The first page's text includes "Cell 1" and the second holds only "After", so the oversized cell does not swallow the paragraph after it and the text goes on. With a page margin of 100, no ink may lie right of x = 1600. Ink inside the object should still reach past 1300, so the row really fills the object's width rather than being cut short or squeezed. The inner rectangle leaves 100 off the top and bottom to stay clear of the margins.